Sending a page from a script or cron job on a server has problems today. With no display, `tellaro NAME MESSAGE` and automation starts (`-Embedding`) probably cannot open a window and may abort. A check that would show a message box waits for a click that never comes. The caller gets an exit status but no account of what happened.

Unattended runs should work without a display. They should report their progress on standard error, with a time stamp on every line, and finish with one line naming the outcome record. Standard output should stay silent. Any message box should be written to standard error instead of shown, and it should make the run count as failed. Starting with no arguments and no usable display should print one explanatory line and exit with status 2, not crash.

The command-line tests check very little about what a caller sees. `commandLineRun` starts the program with whatever display the test environment inherits. It then checks only the exit code, the simulator's records and the outbox statuses, and never reads standard output or standard error. The automation test also keeps the inherited display. The one place that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is an inline loop inside one existing test. So nothing guards the server case the program now has to support, or the report a caller reads. I want the tests to pin that behaviour down before relying on it.

I'll pull the display-stripping loop into a small helper and use it in several places. That covers the existing test, a `headless` column in `commandLineRun`, the new no-argument test and both automation tests. I'll leave `QT_QPA_PLATFORM=offscreen` unset in the tests on purpose. The point is that the program chooses a platform by itself, as it must on a real server. Only some rows of `commandLineRun` go headless and the rest keep the inherited environment, so both paths stay covered.

For the report, I'll write a helper that splits standard error into lines and removes a leading `yyyy-mm-dd hh:mm:ss ` stamp. Any line without a stamp gets marked so a single check can reject it. This matters because Qt's own warnings must carry stamps too. Each row gains a `report` column, and some line must start with that text. Examples are the final "Message Sent Successfully", "There are no more messages in the queue", "Name Not in Telephone Directory" and the character-refusal sentence. Standard output must compare equal to an empty byte array.

The last line needs the most care. When the outbox expects nothing, it must read "Outcome: Not sent - the message was not queued". Otherwise it must start with "Outcome: ", then the expected status, then " (" and the outbox folder path. It must also end in ".msg)". I'll take the path out of the parentheses and read that record's status, so the line is proven to point at a real file. The name-not-in-directory row is an edge case: nothing was queued, yet a record with the reason exists, so the line should still name it.

A message box needs an entry that triggers one. I'll add "Dora" with an empty number in `prepare`, loading and re-saving the directory there rather than changing the shared fixture writer. That probably keeps other tests' data untouched. Her row expects exit 1, no page, an empty outbox, and "Tellaro: Please Enter A Telephone Number" on standard error. On the automation side, a separate test calls `TellaroQueueByName` with empty text for Bob and then `TellaroClose`. The run must end normally with status 1, and the line "Tellaro: Please Enter Some Text For Your Message" must appear. The simulator must record no page.

The no-argument start gets two rows: no display at all, and `DISPLAY=:197`, which nobody serves. Each must exit normally with status 2 and print nothing on standard output. Qt may add its own warning about the display it failed to open, so I'll keep only lines containing "tellaro:" and require exactly one. It must mention "needs a display" and the usage "tellaro NAME MESSAGE". I'll point `XDG_CONFIG_HOME` and `TELLARO_HOME` at a temporary folder and check that no queue file was created there, so an aborted start leaves no data behind.